Golden transcripts can only neutralise the three paths a run knows about: the home directory, the cases directory and the program under test. Programs also print things that change from run to run, such as timestamps, ids or tokens, and some of those are secrets that should never show up in a failure report. Suites need to declare their own redactions, matched in command output the same way the paths are. Any secret values should also be hidden in what the reports print.

Today Placeholders builds its own list of spellings for each path: as given, with links resolved, and with '/' separators. It skips empty and duplicate spellings, sorts them longest first and keeps a string of first bytes. normalise then scans once from the front, jumps to the next byte that could start a spelling, and replaces the longest spelling that matches there. That loop only knows literal path values, so it cannot take suite-defined patterns or secrets. The RedactionSet in redactions.h does hold values, patterns and secrets, applying them longest match first in one scan and never inside a word. Rather than teach my loop about patterns, I'll feed the path spellings into a RedactionSet with add_value, in the same order as before and still skipping empty or repeated spellings. Then I'll extend it with the suite's set and have normalise and a new mask forward to it.

One rule changes: matches must not fall within a word, which the old loop never checked. A test should pin down that paths are still replaced in all three forms, that suite redactions apply after the paths, and that a secret is masked. The constructor's suite argument defaults to empty so existing callers keep compiling. RunContext gains a redactions field, so its aggregate initialisers need updating. Its callers probably still need a look to pass the suite's set through.